Writing a diary key's [Security] settings back into an INI file is spelled out by hand in several places: when a missing strong-encryption setting is settled, when a security conflict with another copy is settled, when the main window restores a changed key, when snapshots are resealed, and when the recovery key is kept. Each copy builds its own list of keys to remove and writes the values itself. These should all go through one shared way of writing the settings, so that every caller behaves the same and a fix lands everywhere at once.

Today SettleMissingStrongSecurity and SettleSecurityConflicts each take the key that AskKeyFor found. Each then turns SecurityRemovals() into IniKey entries under "Security", opens QY.INI through IniFileName(), and calls WriteValues with SecurityValues(). On failure each shows ini.ErrorString() and returns false. The same few lines appear in the main screen's TakeUpChangedKey, in ResealSnapshots, and in KeepRecoveryKey, where the section name is sometimes a literal and sometimes kSecurity. I plan to add one WriteDiarySecurity(IniFile&, const DiaryKey&) next to SecurityKeyNames and have it return whether the write succeeded.

It takes an IniFile rather than a file name because the callers write to different files: QY.INI, a snapshot's INI, or the recovery key file. Each caller but KeepRecoveryKey, which ignores the result, still reports its own error through ini.ErrorString(). In this file both settle functions do the same thing afterwards (open QY.INI, write, show the error), so I will wrap that in a local takeBack(key). Each caller then becomes a single short-circuit: if AskKeyFor fails or takeBack fails, return false. Order matters. The write must happen only after AskKeyFor succeeds, and *key is assigned only after the write succeeds, just as now. The information message in the conflict path must also still follow a successful write.

Tests should check three things. First, removed keys really disappear from [Security] while the new values land. Second, a write failure makes both settle functions return false without touching the caller's key. Third, a cancelled AskKeyFor writes nothing.